Updating the catalogue over a large collection of frame files is slow. It opens and reads every new or changed file one after another on a single core. For each one it also does the full header decode, building the display texts and label cards that the catalogue never stores. I want the read phase to use all the machine's cores. The catalogue rows, the progress reports and the "cannot read" notices must still come out in walk order. Stopping partway must still mark the run as interrupted, and the stored header records must stay the same as before.

Today `Update` loops over `toRead` on the calling thread. For each file, `ReadEntry` opens it with O_NONBLOCK, calls fstat to take the size and time from the open file, preads the first record, and runs the full `DecodeHeader` into a `HeaderState` that is shared across the whole loop. Only `header.Record` is kept. The loop checks `hooks.Stopped` before each file, inserts the row through `BatchedWrites`, counts it as changed or added, emits a notice for unreadable regular files, and calls `hooks.Read` with the index. The work is all serial I/O plus decoding, and most of that decoding is wasted.

There are two obstacles to running this in parallel. The first is the shared `HeaderState`: every call mutates it, so it cannot be handed to several threads. The second is that `DecodeHeader` does more than the catalogue needs: info box texts and label cards. The header module can gain a record-only decode that takes just the bytes and the file name and returns a `HeaderRecord`. It would split the Mariner 9 lines into a local array, or decode the fields for a Mariner 10 header, and reuse the same `ReadRecord`. This gives `ReadEntry` no shared state, so it can run on any thread. It also skips building the cards. I prefer this to putting a lock around a shared `HeaderState`, which would only serialize the expensive part again.

For the threading I use the ordered pool, `RunInOrder` with an `OrderedSteps`. `Next` hands out the start index of each run of files. `Work` reads a run into a vector of entries. `Deliver` writes those entries in order. Keeping all the database writes, counters and hooks inside `Deliver` means the single connection and the progress callbacks stay on one thread, in walk order, matching the behaviour before the change. `Next` mutates a plain counter, so I still need to check that the pool calls it from one thread only. Handing out one file per task would cost a hand-over per file, so each task reads a fixed run of 64 files. I size the pool from `hardware_concurrency`, with a floor of one. I pass twice the worker count as the third argument, which is probably the bound on runs held in flight. `Stopped` goes straight to the pool. Interruption then becomes "fewer rows written than files to read", which is exact, whereas before the flag was set at the moment of the check.

I also drop the fstat in `ReadEntry` and keep the walk's size and time. If a file changes after the walk, the stored time is the older one, so the next run sees a mismatch and reads the file again; I'll note that in the comment. One consequence is a file that has turned into a FIFO since the walk. O_NONBLOCK still keeps the open from hanging, but the pread now fails with a system error message instead of "it is not a regular file". The entry is still marked as an error and catalogued as not a frame. A path that has become a directory likewise fails at the read.

The run boundaries need care. The last run is cut at `toRead.size()` in both `Next` and `Work`. In `Deliver`, a separate `written` counter indexes `toRead`, which depends on the pool delivering runs strictly in order. That counter also replaces the old loop index in `hooks.Read`.

For tests, the header tests should assert that the record-only decode equals `Decode(...).Record` for every sample and edge header. On the catalogue side, I want a tree with more than 64 new files, so several runs cross worker boundaries. The test should check that the rows and the `Read` callbacks arrive in walk order with correct added and changed counts. It should also check that a stop midway leaves `Interrupted` set and skips the removal of unseen rows.